The journal's plain-parameter lines (Clear, CalcGO, PreCalcBC, CalcBC, ClearPoints, SetFutDiscount and GetInstrumentParametersEx) are described in too many places. Each has its own hand-written writer. The replay side keeps its own copies of the value labels and its own buffer sizes for the texts. Nothing ties these to the method catalogue, so a renamed label or a wider parameter can silently break replay of journals the system writes. I want the writers and the replay to take their labels, value order and text widths from one description. The journal text must stay exactly as it is today, so existing journals still replay.

Today the journal header declares one writer per plain-parameter method: WriteJournalClear, WriteJournalCalcGO, WriteJournalPreCalcBC and the rest. Each has a comment giving its line form, such as "[CalcGO]=code:<client>;instr:<instrument>;". The replay has its own label constants (kTblName, kInstr, kBcCode, kUSDRateRadius, kEdgeCoeff) and passes literals like "code" and "instr" straight to the line reader. It also sizes its buffers with hand-kept constants: kLongValue 256, kCodeValue 32 and kClientValue 64, each with a note on which methods use it. So a method's journal form lives in three unconnected places: the writer, the replay function and the buffer table. Nothing would catch a difference between them.

The method catalogue already names each method and its parameters, so it is the natural single source. I'll include com/methods/Generate.h in this header. I'll expand TQ4_OLE_KAVEL_CATALOGUE with a row macro that declares WriteJournal<method> for every row that has a values journal form, taking the values in the row's order. That keeps the existing writer names, so callers should need no change, though I still need to check each call site against the generated parameter types. I'll reject generating labels from C++ parameter names, because the journal's labels are not uniform: "bc_code" for PreCalcBC and CalcBC, "BcCode" elsewhere, "Instr" for ClearPoints but "instr" for CalcGO. Instead, a journal_label namespace holds every label spelled exactly as the journal writes it, and the catalogue rows refer to those names. It includes the labels of methods that are only counted on replay, such as USDRateRadius, ShortOptionMinimumCharge and EdgeCoeff, so the replay's private constants can go.

Behind the declarations, the definitions in the codec source will be built from small helpers. A text value is written whole, with null written as the empty text. An int32 is written as "%d" and a date goes through the existing time codec. On the replay side, the buffers will come from the catalogue's text(n) widths, and the hand-kept size constants can go. While I'm in that file, the replay log prefix becomes a parameter instead of the fixed "COleKavel::Serialize", since more than one method will replay.

The edge cases are about output staying byte-exact. The null-text case must stay empty, the label casing must not change, SetFutDiscount's Flag must still print as a plain integer, and the Datetime value must keep the time codec's format. The value order has to match the current lines, for example client before Flag and code before instr. I'll also update the record-codec comment in this header. It should say the field order is that of the table catalogue in storage/tables, each field's journal kind follows its catalogue kind, and a risk row's 320-byte blob travels as a text.

A test should write each of the seven methods with known values, including a null text, and compare the result character for character against today's line form, ending in the "\r\r\n" line end. It should then replay those lines and check that every label is accepted without a mismatch log and the values reach the method intact. It should also check that a text at the catalogue's full width replays while a longer one is refused as the reader refuses it today.